The data log is written only in its own log-file format, so anyone who wants the recorded values in a spreadsheet has to convert them by hand. When the user switches it on, the same records should also be written as a CSV file next to the log file.

MainHandlers is built together with the main window and holds every handler as a plain member: port settings, menus, the poll cycle, the keypad, LogCommands, then Shutdown and HelpCommands. The CSV output belongs in this set as a new CsvRecords member. It probably needs to see each record that LogCommands writes and to know the log file's path. I place it straight after log and before shutdown. Members are built in declaration order, so it can take a reference to log, and it is destroyed before log. Shutdown comes later, so if it has to flush or close the CSV it can hold a reference to csv.

These members refer to one another, so copying MainHandlers would leave those references pointing into the old object. I delete the copy constructor and copy assignment to prevent that, and I reword the comment to say that the handlers call one another only within this object. The constructor, and wherever the records are produced, still need a look so csv is wired in there. Tests should check three things: the CSV appears beside the log file only when the option is switched on, each log record becomes one row, and nothing is written when the option is off.